A beam with one restraint of the compressed flange in mid-span («Одно в середине») is checked wrongly when the restraint step is left at 0 in the element length table. The check fills the empty step with lef and takes the whole span as the free length. For a 9 m simple beam of 30Б1 in С255Б under My = 80 kN·m, this gives φb 0.300 and check 8 at 2.52, shown in red. With the flange restrained at mid-span, the free length should be half the element. That gives φb 0.786 and check 8 of 0.96. The result should be the same whether the step is left empty, typed as 4.5 m, or left empty with lef_XY set to 4.5 m.

At present, an empty restraint step (l_c of 0) falls back to lef. With one restraint of the compressed flange in the middle, that fallback is wrong: the restraint already fixes where the flange is held. When lef_XY equals the span, the flange is taken as free over the whole 9 m. That is where the φb of 0.300 and the red 2.52 come from. When the user types 4.5 m as the step, the answer is already the intended one.

The cause is that the default step does not take the restraint count into account. For one restraint at mid-span, the free length should be half the element length. It should not be lef, and not half of lef either. Using lef_XY is wrong because it reflects the user's μ. With lef_XY at 4.5 m (μ 0.5), half of it would be 2.25 m, which says nothing about where the flange is actually restrained. So the empty step has to be derived from the element length and the restraint scheme, not from the effective length. A blanket "step = lef / (n+1)" rule looks tempting, but it fails for exactly that reason.

The case where the step is explicitly typed must keep its value, so the default applies only when l_c is 0. The element table itself should still store 0 for an empty step; only the check interprets it. It is worth looking at how the same default behaves with two restraints or with the restraints at load points. Those paths probably share the fallback and need the same treatment, or at least a look. The cantilever and load-kind work in the neighbouring tests is separate and should not be disturbed.

The test drives the window. It chooses С255Б and 30Б1 and types one element of 9 m with My = 80. It sets the simple-beam scheme, one restraint in the middle, the load on the upper flange, and runs the check. It covers three settings: an empty step with lef_XY of 9, a typed step of 4.5, and an empty step with lef_XY of 4.5. Each time it asserts that l_c and lef_XY are stored as typed, so the test proves the check, not the table, supplies the length.

The hand values are l = 4500 and α = 6.82. With ψ = 3.10924, φ1 = 0.786 = φb. Check 8 is 80e6/(0.786·424041.6·250) = 0.96011. The test pins the factor to within 2e-5 and checks φb through record 232. It also finds the «Устойчивость по изгибно-крутильной форме» line and expects "0.96" in black. Message boxes are allowed, since the beam's own warnings are not the subject.